The uninstall test, where a running copy says it is ending while its local copies finish, sleeps a fixed time past the end grace before it checks anything. That sleep is slow and timing-dependent. The test should instead wait on an observable event and still prove that neither process gets killed.

Right now, once the uninstaller logs that the running copy is ending, the test sleeps for kCopyEndGraceMs plus two seconds. Then it checks that both the running copy and the uninstaller are still running, and only after that waits for the "Waiting for the running copy to finish its local copies." message. The sleep is the only reason the test needs kCopyEndGraceMs, and so the only reason it includes running-copies.h. It also ties the test's length to a constant and a margin that can be too short on a slow machine.

The message is printed at the point where a copy that does not announce it is ending would be killed instead. So waiting for the message already shows the grace period has passed. I'll drop the sleep, wait for the message, and check both process states afterwards. A kill would have happened by then. Then the include can go too. The ending of the test stays the same: remove the .hold file, confirm the running copy ends, and expect a clean exit.